The engine finds elements in package parts (content types, relationships, the workbook, sheets) only by local name, whatever the prefix stands for, and it reads attributes the same way. Any element or attribute with a matching local name in another namespace, such as an extension, can be taken for the real one. Text that is not well-formed XML goes unnoticed. The engine should recognise elements by namespace and local name, accept both the transitional and strict SpreadsheetML namespaces, and reject parts that are not well formed with an error naming the part. Every byte it does not deliberately change must stay as the writer made it.

Today the header offers FindStartTag, which scans the text for the first start tag whose local name matches. It skips comments, processing instructions, CDATA and end tags by searching for their closing delimiters. FindRootTag and ElementEnd sit on the same scan. Attributes re-parses the tag text. AttributeByLocalName drops whatever prefix an attribute has. So an r:id and a differently bound prefix with the same local name look identical, and an element named sheet from some extension namespace matches as readily as the SpreadsheetML one. Nothing ever checks the text as a whole. Unbalanced or broken markup passes silently, and a splice then lands somewhere arbitrary.

The cause is that the code never resolves prefixes. Patching the hand-written scanner to track xmlns declarations through nested scopes would mean writing half an XML parser, so I'll hand the parsing to expat in namespace mode with a space as the separator. A URI cannot contain a space, so splitting the reported name there is unambiguous. The text-splicing design stays. From expat's byte positions I record, for each wanted element, where its start tag begins and ends, where its end tag ends (elementEnd, equal to end for a self-closing tag) and its depth. I also keep its attributes, which expat has already unescaped. That makes Unescape unnecessary. Attribute then looks up a plain name or a "uri local" pair. Malformed input throws a Failure naming the part, but only up to the last element returned. A limit lets FindElement and RootElement stop early without parsing the rest. expat takes its input in pieces whose length fits an int, so I feed it in slices of at most kLargestPiece bytes.

Some edge cases need care. Nested elements with the same name need a stack that maps each open element to its index in the results, or to npos when it isn't tracked, so that elementEnd is set on the right one. Both namespaces have to be searchable at once, so the lookup takes a list of names. For a self-closing root, inserting content means trimming all trailing whitespace before the "/>", not just spaces. For a root with content, the end tag is found by searching backwards from elementEnd. Searching for the last "</name" could be fooled by a comment after the root. SetAttribute still works by text, and only on unprefixed names, which is what the callers write.

Callers have to follow. The package code needs namespace constants for content types, relationships and SpreadsheetML in both flavours, plus a helper that yields both names for a local name. RemoveElements and InsertBeforeRootEnd move to the new calls and pass a part description. Any other user of Attributes, AttributeByLocalName or Unescape still needs a look. The build also has to link expat.

Tests should pin down several cases. An element with the right local name in a foreign namespace is ignored. Strict-namespace workbooks are found. A default namespace and a prefixed one resolve alike. A prefixed relationship id is read by its URI. elementEnd is correct for nested same-named elements. Inserting into a self-closing root with a newline before "/>" works. Truncated or mismatched markup raises the Failure with the part's description, and bytes outside the edited spots are unchanged.